The test program folder lacks the example documents a real installation carries in its "ejemplos" folder. First-run seeding now reads those example forms from the program folder. Tests of that path need a folder that looks like an installation, with the examples present.

Today the test ProgramFolder constructor creates a temporary directory and, when asked for Databases::Created, copies in the template main and documents databases. It puts nothing else there. The first-run content is moving beyond a settings row into forms such as FormJust.rtf, lopd.rtf and ficha.rtf. Those are read from an examples path under the executable's folder, and a form whose file is missing is skipped quietly. So a test against this folder would silently seed no forms. I want the folder to mirror an installation by having an "ejemplos" subfolder.

I create that subfolder and copy every plain file from the source tree's resources/ejemplos into it, using PV_SOURCE_DIR rather than a list of names hard-coded here. That way new examples come along without edits. This happens for both Databases choices, since the files do not depend on the databases. The header comment should say so. A test should check that seeding with folder.path() creates the forms.